Symbologies are passed around as plain integers: the zint numbers end up in the barcode settings, the catalogue entries and the result of the symbology lookup used by the batch command. Any other integer, such as a bar height, a border width or a job count, can be put in their place without complaint. I want symbologies to be their own type, so that such mix-ups stop compiling. The batch-command and symbology-lookup tests must keep checking exactly what they check now. When one of them fails, it should still show which symbology was expected and which was found.

Today the batch-command tests compare `c.settings.symbology` directly with zint's `BARCODE_*` macros. The `SymbologyFor` tests pass the result of `symbologyFor` to `EXPECT_EQ` next to those same macros. The catalogue round-trip test turns `entry.symbology` into a string with `QString::number` and feeds it back into the lookup. All of this works only because the symbology is an `int` at every step, and that is also the weakness. Nothing stops a bar height or a border width from being assigned where a symbology belongs.

The plan is to make the symbology a small wrapper type, `Symbology`. Its constructor from the zint number is probably explicit, with `number()` to get the raw value back. Once `BarcodeSettings::symbology`, `SymbologyEntry::symbology` and the return of `symbologyFor` use it, comparing against a bare macro should stop compiling in this file. I wrap each expected value as `Symbology{BARCODE_QRCODE}` and so on. I could add an `operator==` against `int`, or make the constructor implicit, and every site here would compile untouched. But that reopens exactly the hole the type exists to close, so I keep the conversion visible in the tests too.

The round-trip test needs one real adjustment. `QString::number` has no overload for the new type, so it becomes `QString::number(entry.symbology.number())`. That keeps the test honest. It still proves that typing the raw number on the command line gives back the same entry, and `--symbology 20` and `-s 58` in the good cases check the same path from the parser's side. The name, short-name and unique-prefix checks stay as they are. They now compare `Symbology` with `Symbology`, including the case where "code 39" is also a prefix of "Code 39 Extended" yet must resolve to `BARCODE_CODE39`. The line with the trailing comment gets too long once wrapped, so it breaks across two lines, and the comment stays attached to the expected value.

Failure output is the other concern. gtest prints an unknown class as raw bytes, which would make a failing `EXPECT_EQ` here much less readable than the integer it replaces. So I include a shared test-support header, `tests/support/SymbologyPrinter.h`, which should give gtest a way to print the type. Probably it prints the number, maybe with the catalogue name. The catalogue test streams `row.symbology` into a failure message, so that header or the type itself has to support `operator<<` as well. I still need to check which of the two provides it so it is not defined twice.

Beyond this file, every place that stores or compares a symbology has to follow. That includes the verifier tests' `settingsFor` and their read-back table, and the catalogue test's `Kept` rows, which currently write bare numbers such as 18 and 58. The verify rules' `linearPart` uses 0 to mean "not a composite". 0 is no longer a natural sentinel for the new type, so it becomes a `std::optional<Symbology>` defaulting to empty. Production code that hands the number to libzint will need `number()` at that boundary, and I still need to check each of those places.

The tests should continue to pin down three things. Every accepted spelling of `--symbology` (number, full name, short name with `&` stripped, unique prefix, `=` form and `-s`) lands on the same symbology as before. Every catalogue entry is found by its number, its name and its short name. And a mismatch reports readable values rather than bytes.